The skinned frame's own caption buttons and commands do nothing beyond closing the window. Pressing maximize, minimize or roll-up, choosing "hide in tray", double-clicking the caption, or right-clicking it for the system menu has no effect unless a caller installs its own commands. The frame should handle these itself: it should maximize, minimize and restore the form, roll it up and down, hide it in the tray, and show its system menu prepared for the current state. A skinned form should then behave like a normal window without any extra wiring.

Right now the frame installs a command object that only closes the owner form and hands out the SystemMenu's items. ToggleMaximize, ToggleMinimize, ToggleRollUp and HideInTray are empty. The header describes this as "close only" and expects the window behaviours to plug in fuller commands. FrameState is only updated from WM_SIZE, from the SIZE_MAXIMIZED and SIZE_RESTORED notifications, so it follows whatever the native window state happens to be. The caption has no double-click handling and no right-click system menu. WM_SYSCOMMAND with SC_KEYMENU is swallowed.

The frame itself is going to own the window behaviours: SetFrameState, SetRollUpState, HideInTray, SystemMenuItems, CaptionDblClick, ShowSystemMenu and the key-menu handling. So the default command object can delegate to them directly and become the frame's real answers. I'll rename it OwnFrameCommands, since "close only" would now be false. Toggle maximize and toggle minimize share a small helper. It sets the target state, or Normal if the frame is already in that state. Roll-up flips RolledUp. SystemMenuItems goes through the frame, so the items can be prepared for the current state rather than returned raw.

Because the frame now carries out maximize and minimize by setting the form's bounds, the form's native window state stays normal. The WM_SIZE sync of FrameState has to go, or a plain resize would reset the frame's state. Tests that drove maximize through ShowWindow(SW_MAXIMIZE) should call SetFrameState instead. For the maximized-drag test I'll also check that the bounds equal the work area. Minimizing the main form is still the application's job. The main form's WndProc needs to route SC_RESTORE to Application->Restore when the application is minimized.

The MenuOpened and MenuClosed bodies move out of this file, probably into the new menu-state source alongside MainMenuOpen and the saved application message handler. I need to check they are still defined exactly once. Otherwise TrackObjectMenu and the button-release logic will fail to link.

Tests should pin down a few things. Each caption button toggles its state, and a second press returns to Normal. Roll-up flips and comes back. SetCommands(nullptr) restores these behaviours and not an inert set.